The open dialog for the batch file to repair has two problems. It misses batch files whose names are in upper case, such as "BILD.BAT" from a FAT stick, because the filter "*.bat" only matches lower case. It also pre-selects the file chosen last even when that file is the source just cut, which is no batch file. The dialog should list batch files whatever their case, and offer the last choice only when it is one of them.

Today the Qt file dialog gets its name filters from namensfilter() and keeps its default filter flags. Matching is probably case-sensitive on Linux, so "*.bat" hides "BILD.BAT". When FileName is set, the dialog switches to that file's directory and always calls selectFile on its name. After a cut, FileName points to the source, for example "zufall.bin". That name then sits in the name field as though it were a sensible batch file to repair. I clear QDir::CaseSensitive from the dialog's filter so the listing ignores case. Before selecting the file, I check it against the Filter with a new Standarddialog::zeigt. It splits Filter on '|' and takes the second part, which holds the first entry's patterns, because the dialog lists by those. It splits that part on ';' and matches each trimmed pattern as a case-insensitive wildcard via QRegularExpression::fromWildcard. If the Filter has no '|' part, it returns true, so the old behaviour holds.

The header needs the declaration. A test should open the real dialog with "Batchdateien (*.bat)|*.bat" in a temporary directory holding "BILD.BAT" and "zufall.bin". With the last choice "zufall.bin", the list shows BILD.BAT and the name field is empty. With the last choice "BILD.BAT", the name field shows it. The test has to run before any test that ends the program, because no event loop starts after that.